The daemon keeps the month's quota status as free text. The state holds a string such as "ok" or "exhausted", and the service status line, the `now` answer and the quota log messages all compare against those words. A typo or an unexpected value compiles without complaint and simply changes the behaviour: a misspelled "critical" would quietly drop the "; quota critical" suffix. I want the quota status held as a closed set of five grades (unlimited, ok, warning, critical, exhausted). Everything that reads it should then be checked by the compiler. The words that appear in answers, files and logs must stay exactly as they are today.

Today `DaemonState::quota_status` is a `std::string` that defaults to "ok". `service_status_text` takes a `std::string_view` and appends "; quota <word>" only when the word is "exhausted", "critical" or "warning". `grade_level` in the quota logging maps the same words to log levels, and `NowFacts` carries the string straight into the "quota_status" member of the answer. Every consumer therefore repeats string comparisons over a vocabulary that only lives in a comment. Nothing stops one of them from drifting out of step with the others.

I'll introduce an enum class with the five grades and one function that turns a grade into its word. I'll keep the word function next to `mode_name`, because `Mode` already works this way and I want the two to look alike. Its switch lists every case, so a compiler warning flags any grade added later. After the switch it falls back to "exhausted" so the function always returns a value. The alternative is to keep the strings and add validation at the points where text is written. That still leaves every comparison site stringly typed, so I prefer the enum. The words reach the outside world only through the word function: the JSON member, the status line and `quota_text`. The external format therefore does not change.

Several things follow. `DaemonState` gets `quota_grade`, defaulting to ok, and the comment on `quota_exhausted` now refers to it. `told_quota_status` becomes an optional grade, so "nothing told yet" is a real state rather than an empty string. I'll update `NowFacts`, `NowTaken`, `current_service_status`, `grade_level` and `quota_text`, along with the header declaration. Whatever code decides the grade, and whatever reads and writes the usage files, still needs a look, since those files persist or parse these words.

In the status-text test, each case's quota becomes a grade instead of a word. The table should still cover all five grades and pin these points: unlimited and ok add nothing; warning, critical and exhausted add the suffix using the same spelling as before; the suffix sits correctly after the warming and holdover texts; and the holdover fallbacks and newline flattening behave as they did. The trace line should print the grade through the word function so that failures stay readable.